On a till whose registry lacks a parameter that the program must have, printing a ticket piece ends the program even when nothing in that piece uses the parameter. For example, a till without VendedorTicketOLinea cannot print a kitchen ticket that does not show the seller's name. The program should end only when a block of the piece actually needs the missing value, as it did before these parameters were read up front.

Leido reads each parameter once, when the piece starts. It keeps the value, or the VBError the read raised, and rethrows that error at the use site so the using block reports it and is left out. A key whose SiFalta is TerminaPrograma does not fail with a VBError when the value is missing. Its lee() ends the program outright, so the eager read ends the whole print up front. The old code only ended the program in branches that reached the read. I could catch that ending in the constructor and replay it later. But it is not a VBError, and stashing a program-ending exception seems fragile. Deferring is simpler: in leido(), when F is TerminaPrograma and objParametros().existe(clave) is false, Leido stores the read itself and runs it again in operator*. The real ending then happens exactly where the value is needed.

This makes operator* assign the value, so m_valor becomes mutable. The reread is a std::function, which means including functional. The lambda must capture clave by value, because it now outlives the call to leido(). The constructor takes the flag as a second argument. Present parameters and other SiFalta policies are still read eagerly as before. Repeated dereferences of a missing one would reread, but the first already ends the program. A test should delete VendedorTicketOLinea, reload the parameters, and check two things: a kitchen ticket prints when ImprimirVendedorTicketCocina is 0, and it throws program::Ended when that parameter is 1.